The MD5 block transform in CMd5::Transform runs all 64 steps in one loop. Each step uses a switch to pick the round's boolean function and message-word index, and the shift amount depends on a runtime round number. This keeps the compiler from producing straight-line code with constant shifts and indexes, so hashing is slower than it needs to be. I want the transform restructured so it compiles to the fixed per-step form of the RFC listing, with identical digests.

Today the transform loads sixteen little-endian words and runs one loop over i from 0 to 63. It computes iRound = i / 16 and switches on it to choose f and iWord, then rotates the sum by kShift[iRound][i % 4] and shuffles a, b, c, d. The branch sits inside the hot loop, and the round number is a runtime value. Even if the compiler unrolls the loop, it has to see through the switch before the shift amounts and word indexes become constants. I split the work into four loops, one per round, each with its own boolean expression and index formula. A shared lambda, step, does the sum, the register rotation and the rotl, with the shift still read from kShift[i / 16][i % 4]. I put a GCC unroll 16 pragma on each loop so that once unrolled, every step has constant i, and kSine[i], the word index and the shift all fold to constants. I don't write out all 64 steps by hand, because that is long and easy to get wrong.

The lambda captures by reference and updates a, b, c, d in place, so the state is carried from step to step as before. f is evaluated at the call site, from the current b, c and d, before step runs. The final addition into mState does not change. Compilers that ignore this GCC pragma still get correct code, just possibly not unrolled. For tests, check the RFC 1321 vectors (empty string, "abc", the multi-block ones) and inputs that cross the 64-byte block boundary, to confirm the digests are unchanged.